Several test files each carry their own copy of small bit-level helpers: counting float mismatches by bit pattern, and turning a bit pattern into a float or double. This test file has its own mismatch counter, and the copies can drift apart. These helpers should live in one shared test header so every test compares bits the same way.

This test file defines a local mismatches function. It counts the positions where two float vectors differ by their bit_cast uint32 patterns, and it is the only reason the file includes <bit>. Other tests have the same kind of duplicate: a local single for floats from bits, double_of for doubles, another mismatch count, and hand-built sample vectors. The wavrot_test namespace already supplies bits through a shared header, which is probably bits.hpp, so that is the natural home for the rest. Making a separate header just for mismatches would be more churn for no gain.

Here I include bits.hpp, drop <bit>, and bring in wavrot_test::mismatches with a using-declaration so the call sites stay unchanged. The shared version has to keep the same contract. It compares exactly actual.size() elements bit for bit, so NaN payloads and signed zeros count as differences. The existing exactness tests then check that it still behaves the same.